Opening a file refuses it when any number field, in any table, holds something that is not a number of its declared type. That includes tables and fields that belong to another program and that ours never reads. A file that another tool keeps extra fields or tables in can therefore be turned away even though every value we would read is sound. The open should check number fields only where the program reads them: the fields its own schema declares, in the tables it names. The length check should still cover every table, since Save As copies every row.

Today the value check in `unreadableValue(db)` walks every user table. It measures each text and blob against the engine's length limit and checks that every column with a number type holds a number of that type. It is called in four places, all with only the connection: once at open when every page is checked or the shape is unvouched, once in `stepOnce` when a statement fails under the length limit, and once each from `CheckEveryPage` and its background variant `StartCheckEveryPage`. None of these knows which fields the program reads, so a foreign program's fields get judged by our rules.

The schema rules already work out which tables the program writes and what its own schema declares, so I'd have `foreignSchema` report, through an out parameter, which fields the open reads. This is a map of lower-case table names to sets of lower-case field names. It is optional: when no schema is named it stays empty, and that means every field of every table, which keeps the current behaviour for an opener that names none. I store it on `Impl` as `read` so that the lazy checks in `stepOnce` and the every-page checks use the same set as the open did. Recomputing it in each place would risk drift.

Inside the pass I skip a column from the number list when a set is given and does not contain it. I compare case-insensitively because SQL names are. The length check still runs on every column. Separately, a `CheckEveryValue` that passes no set gives a full check on request, and it marks the deferred value check as done. Tests should pin down several cases. A foreign, non-numeric value in an undeclared field opens cleanly. The same value in a declared field is refused. Mixed-case table and column names are matched. An overlong value in a foreign table is still refused. An open with no schema still checks every field.